A conversion job's target codec is a bare integer that only a comment explains (1 wav, 2 mp3, 3 wma). Callers such as the MP3 encode benchmark have to remember magic numbers. The target should be named by the same kind-of-file type the format lookup now uses, so jobs and formats agree and mistakes are caught at compile time.

Right now `ConversionJob::targetCodec` is an `int` defaulting to 0, and its meaning lives only in the comment. The format layer is moving off the device's integer codec codes: `FindAudioFormat` takes a `Codec` from formats/audio_record.h and returns null for `kNone`. An integer target would still have to be cast or mapped before it can pick an encoder. So I type the field as `Codec` with a default of `Codec::kNone` and include formats/audio_record.h here. Adding a separate enum just for encode targets would duplicate what `Codec` already says.

The default `kNone` keeps "no target" explicit, and `FindAudioFormat` already answers null for it. The conversion code that reads `targetCodec` probably compares against 1, 2 and 3 and needs a look. The benchmark that builds an MP3 job must set `Codec::kMp3` instead of 2. A test should check that a job targeting kMp3, kWav or kWma reaches the matching encoder, and that kNone or a codec without an encoder fails cleanly.